The program-load tests keep two hand-written copies of the same marker image and of what the unit should receive of it. The unit-level copy is a cut-down version, and the simulator tests have a fuller one. They have already drifted apart, so the two suites check different inputs, and a fix to one can silently leave the other stale. I want a single image and expected-received list that both suites use, matching the fuller golden image, with the unit tests' expectations still correct against it. That way both layers agree on what a correct load looks like.

Today the unit test file builds its own `MarkerImage()` and `MarkerImageAsSent()`. These are short versions: the `#1` data line holds only two fields, the cards line only three, and there is no `40094|0|\\` constants line. The simulator test file keeps `GoldenImage` and `GoldenReceived`, which cover the same marker layout but have full-length data lines and the constants entry. Both describe the same rule: some markers go out as two characters, the others are dropped, and data lines pass through unchanged. They have diverged only because each was typed out separately. I will move one definition, the fuller one, into the shared test helper header next to `Frame`, as inline functions, and delete both local copies.

The simulator side records received lines with a `line|` prefix, and `GoldenReceived` had that prefix baked in. I do not want a third hand-written list. Instead, that file gets a small helper that prefixes each entry of `MarkerImageAsSent()`, and `LoadGoldenInto` feeds `MarkerImage()` as the project image. Every place that compared against `GoldenReceived` then compares against the prefixed shared list.

Switching the unit tests to the fuller image changes some of their numbers. The sent list grows from eleven to twelve lines because `40094|0|\\` is now present. In `LostRepliesAreRepeatedAndCounted`, every third send is lost. Sends 3, 6, 9, 12 and 15 are still the ones that repeat, since the next would be 18 and the run ends at 17. So the repeat count stays 5 and the "Repeats=5" label holds, while the sent-line count moves from 16 to 17. I will rewrite the comment to explain that arithmetic rather than just bump the number.

The too-long-line test currently looks for "line 20" in the error. That number depended on the old image's length plus the pushed line, and it becomes wrong once the image gains a line. Rather than swap in another literal, I will build the expected text from `Project.Image->size()` after the push, so the test keeps pinning "the offending line is named" without being tied to the fixture's length. The 248-character follow-up is unaffected. Other users of these names across the test tree probably need a look so that nothing still defines a local `MarkerImage`, which could collide with the header's inline version.